Every statement the agent sends to the accounting database is prepared again from scratch, each time it runs. That costs an extra round trip to the server for the same few queries the agent repeats all the time. Repeated statements should be prepared only once and then reused, and the number of statements kept open on the server must stay bounded.

Today `run` builds a fresh `Statement` on each attempt. The constructor allocates a handle, `run` calls `SQLPrepareW`, and the destructor frees the handle, so a query issued fifty times is prepared fifty times. I'll have the connection own its handles in a hash keyed by SQL text. `run` will take the SQL so it can look up or prepare the handle before handing a `Statement` wrapper to the work. The wrapper then only closes the cursor and resets parameters before binding, and closes the cursor again once rows are read.

Unbounded caching would leak server-side statements when the SQL text varies, so I keep an insertion-order list and evict the oldest entry past 32. If a prepare fails, the handle must be freed before rethrowing. `disconnect` must free every cached handle, because they die with the connection, and a reconnect then starts clean. Tests should check that repeated parameterised queries cause at most a couple of server prepares, and that 100 distinct queries leave no more than 32 extra statements open.